Today the virtual board's device-node layer and its hardware models are joined by link-time globals. The node code calls the model through free functions, and the model calls back through a global node function. As a result the board cannot be built or loaded without the PL and sensor model linked into it, and the two halves cannot be separated or replaced. The model should instead attach itself to the board when the library loads. Without a model, the nodes should still work with nothing behind them: sensor reads give 0 and no frames are produced. Launcher behaviour must stay the same.

Right now this file defines the seam as public free functions: vb_model_start, vb_model_sensor_read, vb_model_sensor_write, vb_model_gpio_input, vb_model_save_screen_png and vb_model_frames_delivered. In vb_model_start the acquisition model gets an interrupt callback that calls vb_node_raise_capture_interrupt(0) directly. So the model depends at link time on a symbol from the node layer, and the node layer depends on the model's symbols. Neither half can exist alone. The header comment calls this the seam and says the node layer calls vb_model_* while the model calls vb_node_*.

I want the dependency to run in one direction through tables of function pointers. BoardModel.h gains a BoardPort, which is what the board offers: raiseCaptureInterrupt. It also gains a ModelOps, which is what the model offers. In this file the entry points become plain functions in an anonymous namespace: start, sensorRead, sensorWrite, gpioInput, saveScreenPng and framesDelivered. A kModelOps table is filled from them, and a constructor registers it with vb::registerModel when the library loads. start now takes the port. It copies port.raiseCaptureInterrupt into a local and captures it by value in the lambda, because the port reference may not outlive the call while the acquisition model keeps the callback for good. ModelOps has an extra slot for the case where the program calls into the board, for example through the capture node or /dev/cache_ops. The model needs no action there, so sync is an empty function. modelSaveScreenPng sits in the test-control section and now calls the file-local saveScreenPng.

I considered keeping weak symbols or a link-time stub, but that would still tie the node layer to names the model must provide. A registered ops table lets the board ask whether a model exists at all. The board can then fall back to reads of 0 and no frames, as the header now promises. Registering from a constructor has one ordering risk: kModelOps must already be initialised when the constructor runs. It is a const aggregate of function pointers, so it should be constant-initialised. The memory code shows the board can come up from a constructor before that unit's own objects are initialised, so the board side of registerModel probably needs the same care.

Other places must follow. The launcher now goes through link::model().saveScreenPng and framesDelivered. The node layer has to pass a BoardPort into start, likely on the first use of a node, and route SPI and GPIO through the table. Any remaining callers of the old vb_model_* names need a look. Tests should check three things. First, with the model loaded, sensor register writes read back and delivered frames raise the interrupt. Second, the frame count still ends a bounded launcher run. Third, without a registered model, SPI reads return 0 and nothing crashes.